The command-line runner can run a chart, save it and export sample data as CSV. It cannot produce the text report that a chart's text view shows in the desktop program. Anyone who runs charts in batch or in scripts has to open the desktop program to get that report. The runner should accept a `--report FILE` option. After the run, it should write the report of the chart's first text view to that file. If the chart has no text view, it should write the report of a new text view with default settings. The output should match what the desktop program shows. A write failure should end the run with the same file-error exit as the other outputs.

Right now RunMain runs the document and then handles the outputs in a fixed order: the CSV export through ExportCsv, the save through SaveChartFile, and then the printed summary. Each step that fails returns kExitFileError. Nothing turns a text view into a file. The StateOnlyViewHost already holds the chart's view states, so the report can come from them. ChartReportText and TextViewState probably produce exactly the text the desktop window renders.

I'll add an ExportReport step. It scans host.Views() for the first state whose Kind() is ViewKind::Text. If there is none, it uses a local default-constructed TextViewState. Either way it calls ChooseEverything(doc) first, because a window that is showing for the first time starts with everything chosen, and the report should match that. I write the text with WriteFileAtomically so a half-written report is never left behind. On failure I print "ondrel-run: cannot write <path>: <error>" the same way the other outputs do. I put the step after the CSV export and before the save.

One thing bothers me: host is const, but I cast a view state and mutate it. Since the save runs after the report, the choices set by ChooseEverything will probably end up in the saved file. That needs a look. Working on a copy of the view state may be the better choice. The option parser also needs a reportPath field and a `--report` branch, and usage needs a line for it. Tests should cover three cases: a chart with a text view, a chart with no text view (which falls back to the defaults), and a path that cannot be written (which must return kExitFileError).